When the scan has already rescued a picture, for example a JPEG, that really lives inside an OLE compound document such as a Word or Excel file, the document carver treats those sectors as belonging to someone else. The document then comes out wrong or not at all. I want the document rescued whole, reusing those sectors, when its own allocation table shows that the earlier file is one of its streams. When the table does not show that, the carver should fall back to its usual handling of fragmented files. The aim is to stop losing documents that contain embedded images.

Today `CarveOle` builds one `SectorRun` and validates the header. It reads the FAT through the header's 109 DIFAT slots and the DIFAT chain. It takes the highest used FAT entry as the file's length, calls `file.Claim(length)`, follows the directory chain, and then commits and writes. The run already has a notion of files carved earlier on the way. The comment on the new fallback speaks of "a walk that steps round taken sectors, as for a fragmented file". So I read the current behaviour as probably treating an earlier carve inside the document as a gap and stepping round it. That gives a corrupt document whenever the earlier carve was really one of its streams.

The run seems to have a mode for this. `AllowInnerFilesBefore(bytes)` lets it take over earlier files up to a bound. `AllowInnerFile(offset, length)` marks one as proven. `TakeOverProven()` reports whether every file taken over was proven, and `ForbidTakeOver()` turns the mode off. The TIFF/RAW walk gets the same treatment through a `ReachRegion` helper, since its directories name exact regions. An OLE document names no byte regions. Its proof has to come from the FAT, and the FAT is already complete before the claim. So `CompoundFile::Claim` only opens the door, and a separate `ProveStreams` pass runs after the directory is read, just before commit. If `TakeOverProven` fails, the document is not kept.

Here is the proof I settle on. A taken-over file at `fileOffset` corresponds to compound sector `fileOffset / kCompoundSector - 1`, because the header occupies the first 512 bytes. That sector must be a chain head: no FAT entry points to it, and its own entry is not `kFree`. From the head, the chain must run through consecutive sectors, each entry equal to its index plus one, for at least as many compound sectors as the file's content spans. I get that span from `s.content` times `bytesPerSector`, divided by `kCompoundSector`. I build the `linked` bitmap once, so the whole pass is linear in the FAT. Files starting inside the header are skipped, as are heads past the end of the FAT. I still need to check that carved offsets are always aligned to the 512-byte compound sector, because the division truncates. I also need to check that `content` really is counted in device sectors.

If proof fails, rejecting the document outright would lose it. So `CarveOle` tries twice. The first pass may take over. It reports failure only when the walk failed and something was actually taken over, which is the `|| run.TakenOver().empty()` test. That way a document rejected for ordinary reasons is not walked a second time. The second pass calls `ForbidTakeOver()` and behaves like the old single walk. To let the walk report success, every early `return` in the body, which becomes `WalkOle`, turns into `return false`, and success returns `true` after `WriteRescuedRun`.

Elsewhere, the RAW finisher gains a `previewRescued` flag. When the embedded JPEG is an earlier rescue that was taken over, it is only decoded as proof and not saved a second time. I still need to check that the TIFF carver passes that flag correctly. I also need to see how `Commit` treats a file that was taken over.

Tests should cover four cases. First, a compound document whose contiguous stream starts with a JPEG, scanned so that the JPEG is carved first: the document must come out byte-identical. Second, the same document with the stream fragmented or the earlier file starting mid-chain: the second walk should run and step round the taken sectors. Third, an earlier file shorter than, or equal to, the consecutive run. Fourth, a malformed header with nothing taken over: it must be rejected without a second walk.